Message box styles and answers, and window states, are passed around as bare integers such as 2, 36 or 6. Code like WindowState() != 2 or style & 7 is hard to read, a button value can be passed where a style is expected, and a failing test only prints numbers. They should be distinct named values that keep the numbers programs and users already know.

QtHost::eventFilter checks WindowState() != 2 to decide whether the active form is maximised, and QtHost::msgBox takes an int style and returns an int answer. It splits the style by hand with style & 7 for the buttons and style & 0x70 for the icon. The Host interface declares the same int signature. Nothing stops a caller from handing an answer like Yes (6) in as a style. I'm making Style and Answer scoped enums in tk::msg, keeping their old values, and giving Style an operator| plus buttons() and icon() accessors. That way the masks live in one place rather than being repeated in each host. Maximised becomes a named tk::windowState constant.

Every override has to change along with the interface: QtHost's header, HeadlessHost, and the test subclass that wraps msgBox. HeadlessHost's scripted answer queue and the Dialog record also need the new types. Since enum class can't be printed directly, I'll add PrintTo overloads so failing tests show "YesNo | Question". A test should pin buttons() and icon() for each combination, the name shown for each style, that an unnamed value prints as its number, and that YesNo | Question still equals 36.